Several UI test fixtures each keep their own copy of the "press Start and wait for the batch, failing after a deadline" routine, and the companions test inlines it once more. The duplicates can drift apart. Running a batch in a test should work the same way everywhere.

At present, each of MainWindowBatchTest, MainWindowCropTest and MainWindowSettingsTest defines its own RunBatch. The companions test spells the same steps out inline. Each copy arms a single-shot 120-second QTimer that records a failure, stops the run and rejects the progress window, then clicks btnStart. Only the batch fixture's version takes a `during` callback. That version polls every 20 ms for a visible progress window and afterwards checks that the window was shown. The copies are nearly identical, so I am moving the most capable one into the MainWindowTest base.

That means declaring it in the support header and including <functional> there, defining it in the support source with the QTimer and progress_window includes, and deleting the fixture copies. The companions test then just calls RunBatch(). One side effect is that every caller now gets EXPECT_TRUE(shown). A batch whose progress window never becomes visible would now fail tests that used to pass. The companions batch probably does show the window, but I still need to check the crop and settings callers.